In the multi-line grid, a selected row hides most of its own priority colour under the highlight, so several selected rows look alike. The highlighted text may not read well on the desktop's selection colour. Search-match frames also cover row text. Selected rows should keep their colour visible, stay legible, and keep text clear of match frames.

Today, paint fills a selected row with the palette's Highlight brush everywhere except a 5-pixel strip at the left. So the row's colour shows only as a thin sliver, and the text contrast depends entirely on the desktop theme. The search frames are 3 and 5 pixels wide, which is wider than the padding, so they can cut into the text. I widen the strip to 10 pixels and inset the highlight by a 2-pixel ring on the other three sides. I shade the highlight with ReadableShadeOf so that HighlightedText reads at 4.5:1 or better.

Match frames shrink to 2 pixels. The current match gets kPadX-wide sides, so both stay inside the padding and the strip. To place the frame around the text, paint needs to know where the text lines start and end. So I keep text_top and add a private static PaintMatchFrame in the header that takes the rect, the text's row span and the side width. That is why the header needs QPainter and utility.

A test should check three things. The strip and ring pixels of a selected row keep the background colour. The shaded fill gives at least 4.5:1 against HighlightedText. Frame pixels never overlap the text rows.